When reading candidates along a scan line, every stretch is fitted twice, once from each end. Both passes run the narrow/wide classification of the two-width symbologies, although the reversed pass only gives the first result backwards. This doubles costly work in a hot path. Each stretch should be classified once, with exactly the same candidates as today in both directions.

Today `ReadLineCandidates` copies each stretch's runs into `s.widths` and calls `AddFitted`. That clears `s.modules` and calls `FitModuleStrings`, which tries the fixed-module groups (EAN-13/UPC-A, EAN-8, UPC-E, Code 128) and then, when `TwoWidthCount` allows, runs `TwoWidths`. The widths are then reversed and the whole fit runs again. The fixed-width groups are anchored to one end, with guards and a stop pattern, so that part must be refit on the reversed widths. The narrow/wide reading sorts elements into two sizes, so it probably doesn't depend on direction: the reversed widths give the reversed string. Reversing the whole `modules` vector would therefore be wrong. Instead I split the entry point into a fixed-width fit and a separate two-width fit that returns a bool. I move the fitting out of `AddFitted` into the caller, and reuse the two-width string, reversed, for the second direction.

I'll keep the string in the scratch struct so it doesn't reallocate, and use it only when the bool is true, since a failed fit may leave stale contents. The two-width string still goes after the fixed-width strings, so candidate order stays the same. While touching the fixed fit, I'll make the Code 128 group vector `thread_local` to avoid an allocation per call. A test should confirm that candidates per stretch match the old output in both directions. It should cover a two-width symbol, a Code 128 count, and a count where two-width classification fails.